The CLI verbs (passwd, export/import/show, write, restore and probably others) each keep a private list of numeric ids for the program texts they print. The same text carries different local names from file to file: 973 is "imported" in one and "written short" in another, and 942, the password prompt, appears in several. Nothing keeps these copies in step, so a renumbered text can be fixed in one verb and missed in another. I want one shared set of named text ids that every verb uses, with no change to what any command prints.

Right now the passwd verb declares eleven constexpr ints in its anonymous namespace: kStrPasswordPrompt = 942, kStrPasswordCheck = 1049, kStrPasswordEmpty = 1054, kStrPasswordShort = 1055, kStrChanged = 968, kStrRemoved = 969, kStrNewPrompt = 970, kStrRetypePrompt = 971, kStrSummary = 983, kStrChangedShort = 984 and kStrRemovedShort = 985. It passes them to programText for prompts, refusals, result lines and the many-device summary. The export/import, write and restore verbs do the same with their own lists, and those lists overlap. 942 is declared in all four, 940, 941, 943 and 944 in both write and restore, and 973 is kStrImported in one file and kStrWrittenShort in another.

The problem is duplication with no single owner. Each file's names only make sense inside that file. kStrSummary means 983 in passwd and 974 in import and write. Someone reading or changing a text id has to grep every verb and hope the copies agree. I'll move the ids into one header, CliTexts.h, under a texts namespace, and have each verb include it and refer to texts::kWhatever.

Once the names share one namespace they have to say what they are without their file around them. A plain kChanged or kSummary would be ambiguous, so passwd's texts become texts::kPasswordChanged, kPasswordRemoved, kPasswordChangedShort, kPasswordRemovedShort and kPasswordSummary. The summary used by import and write becomes texts::kWrittenSummary. The prompts and refusals keep names close to the old ones: kNewPrompt, kRetypePrompt, kPasswordCheck, kPasswordEmpty, kPasswordShort and kPasswordPrompt. The two names for 973 collapse into one, texts::kWrittenShort, which import now uses for its per-device outcome. I considered keeping separate kImported and kWrittenShort aliases for the same number. I'd rather not, because that rebuilds the same confusion one level up. I'm also not putting the ids in a common base header next to programText. A header that only lists ids keeps the list easy to scan and easy to check against the string table.

Every id has to keep its exact number, since programText looks texts up by number, and any slip changes output silently. serveEach takes the summary id as its fourth argument. I'll confirm its parameter type still accepts whatever type the texts constants have, and I'll keep them as int to match the old declarations. kNewPasswordVariable and kFieldWidth are not text ids, so they stay local. Some calls get longer under the new names and need re-wrapping, including the nested conditional in passwdOneOfMany and the devicePassword prompts. That is formatting only. The write verb's file is long, and every kStr use there has to go, including the password prompt in writeReadDevice. Other verbs may declare the same numbers too, so I'll search for any remaining "constexpr int kStr" after the move.

Edge cases are few because behaviour should not move at all. If one file had an id that disagreed with another's for the same meaning, merging them would quietly pick one. The lists I've checked agree on 942, 940, 941, 943, 944, 973 and 974, but I'll compare each merged name against every old declaration before deleting it.

For tests, golden output of the affected commands pins this down best. That means passwd success for change and clear, the mismatch message, the many-device summary, export's saved line, import's per-device and summary lines, and write and restore dry runs and change listings. A small static check in the texts header's test, asserting the numeric value of each constant, would catch any renumbering right where it happens.